The recovering conversion loads the whole input into classic edge levels before the front end reads the same file again for itself. The classic levels of the full recording are kept in memory, yet only the checksum retry ever uses them, and only for short stretches around blocks that fail. On long recordings this doubles the work and the memory for nothing. The recovering path should keep only the recording's length and the load step's info lines up front. The classic levels of a stretch should be made only when a retry asks for them. Lines, length and levels must match what the classic load gives today.

Today `run_recovering_conversion` works from a `Recording` that `load_sample_bytes` filled with an `EdgeBuilder` over the whole file. `ChecksumRetry` holds that recording as `classic_`. When a variant wants classic levels it takes `classic_.slice(from, to)`. When it needs frames and there is no front-end source, it falls back to `classic_source_`. So the full edge list lives in memory throughout, even though the front end reads the file itself and the retry touches only windows sized by `kLeadSeconds`, `kTailSeconds` and the block span.

I want the load step to run the same readers through a sink that only counts samples. That keeps the info lines, warnings and errors identical while producing just `count` and `sample_rate`. Splitting the body of `load_sample_bytes` into a shared helper that takes any `SampleSink` gives me a `load_sample_length` beside it without duplicating the error handling. `load_opened_file` gets a depth choice. CSW still loads full levels, because its pulses are what the conversion reads; everything else loads length only. The retry then takes a `FrameSource`, a `ClassicLevels` object able to produce classic levels for a window, and the count and rate explicitly, instead of a `Recording`. For WAV PCM that object can re-read the run from the file bytes. For other formats it can build levels from the mixed samples the front end already keeps. When no reader gives samples, the whole file's levels are built the classic way so nothing changes for that case. I could make the retry call the edge builder on a re-read every time, but wrapping the two sources behind one window interface keeps `ChecksumRetry` ignorant of format.

Edge cases matter for the window. It must agree with `Recording::slice` for `from` below zero, for `to` past the count, for empty ranges, and for `first_low` at a window that starts mid-level. The count must saturate at `INT32_MAX` as it does now.

The test should, for each sample format with noise, compare console text, count and rate between the full and length loads. It should then check that random windows from the new levels equal `slice` of the full recording, including the window from 0 and one running past the end. CSW is skipped, since it keeps full levels.